Several test and source files have drifted from the project's formatter settings. In the category-order test, the expected QStringList is wrapped irregularly. The files should be reformatted to match the configured style, with no change in behaviour, so that later formatter runs produce clean diffs.

In the navigation test, TheCategoryListIsSortedIgnoringCase builds a QStringList of twenty category names and compares it with the combo contents. The names are wrapped unevenly, so the layout no longer matches what the formatter produces under the current settings. The other files touched at the same time point the same way. The formatter wants a wider column limit: short initializers and signatures like CreatePageKinds and kViscosity fit on one line, and brace tables such as kCategories go one entry per line. So in this file I only need the formatter's output for the initializer, which is five column-aligned names per row across four rows.

The strings, their order, and the EXPECT_EQ comparison stay exactly the same, so the test still pins down the case-insensitive sort order with "Angeles" in its current spelling. I add no new test. The only things to check are that the test still compiles and passes, and that running the formatter again leaves the file unchanged.